Class names in the on-screen keyboard code start with a lowercase letter, for example keyboardPanelWidget, keyboardPlugin and the keyboardPanelFactory interface. Type names elsewhere in the project are moving to PascalCase, so these read like functions or variables and look out of place. Types should be PascalCase everywhere, and behaviour should stay exactly the same.

The keyboard plugin file defines keyboardPanelWidget, a QQuickWidget that holds Qt Virtual Keyboard's panel. It also defines keyboardPlugin, which implements keyboardPanelFactory and builds the panel in createPanel. These names clash with the convention being adopted across the tree: the host class, the factory interface, the title strip widget and the notes list view are all becoming PascalCase. I rename the two classes here to KeyboardPanelWidget and KeyboardPlugin. I also point Q_INTERFACES and the base class at the renamed KeyboardPanelFactory.

The header's Q_DECLARE_INTERFACE has to use the same new name, or moc will not match the interface. The IID string tavloKeyboardPanelFactory_iid stays "org.tavlo.keyboardPanelFactory/1". That matters because the loader matches plugins by IID, so an old plugin will still be recognised. The object name "keyboardPanel" also stays, so anything that looks the panel up by name keeps working. A build plus a run where tapping text loads the plugin and shows the keys is enough of a check.